The killed-run test, which kills a child program at a random moment round after round, rarely lands its kills where interruption matters most. Right now a kill falls anywhere from the child's start until well into its run. Many rounds hit the program while it is idle or starting up, or after most of the worklist is done. Kills should reliably fall while tests are being sampled and measured, and while a sample is being stored, so the "exactly one sample per entry" guarantee gets real coverage.

At present each round picks a random delay below LongestRunBeforeKillMs, which is 1500 ms, and starts a timer once the child prints "started". The kill comes when that delay has passed. With 30 entries and 12 rounds, a wide time window like this lands the kill mostly at arbitrary points. Many of those points are probably before the first sample or between steps, so the storing path, where a half-written sample could break the invariant, is rarely hit.

I want the kill anchored to progress rather than to wall-clock time from start. Each round draws a number of samples from zero to MostSamplesBeforeKill, which is three. The timer starts only after "started" has been seen and the child has said "stored" at least that many times. The kill then follows a short random wait below 40 ms, so it lands while the next test is being sampled and measured, or during a store. Drawing zero keeps kills that happen before anything has been stored. Bounding the wait tightly means this depends on how fast the child emits "stored", which probably needs checking against the simulated instrument's pacing.

Since each round now consumes only a few entries, I am raising Entries to 60 so that all 12 rounds still have work left to interrupt. The QThread include looks unused, so I am dropping it. The assertions stay the same: "started" must appear, and every entry must end with exactly one sample.